The trailing comments on the enumerators of ProcessIdSource (and PickRule in a sibling file) are hand-aligned. The auto-formatter reflows them into a different layout, which produces noisy formatting churn. These hand-aligned comment columns should stay as written so the tables remain easy to read.

ProcessIdSource lists how each code's process id is found. Each enumerator has a trailing comment naming the field it reads, such as "InterceptionPID", 4 bytes, or the "OLEvent" record. Those comments are aligned by hand into one column. The formatter probably recomputes that alignment, so any formatting pass can rewrite these lines even when nothing in them changed. PickRule in the sibling file has the same layout and the same problem.

I will wrap each enum body in clang-format off and clang-format on markers so the formatter leaves them alone. I will also push the comment column out a space. Adjusting the style config for the whole project would be the other route, but it would affect every file. The enumerators, their order and the types stay the same, so behaviour does not change. A later formatter run should leave both blocks untouched. I should still check other similar tables for the same treatment.